Removing a file by path can delete another user's FIFO, socket or file in a shared sticky folder, such as one planted under the export's report name. A write to that same path already refuses such a file. Removal should refuse it the same way and report a clear reason. The export should then say it could not remove the file and fail, as it does when a report cannot be written.

Today RemoveNativeFile walks the path, rejects a missing object or a folder, and calls unlinkat on the name. It fstats the walked folder only when a `folder` identity is given, to check for ESTALE. It never asks whether the file is one a write would refuse, so the promise that a removal reaches nothing a write would not is broken. For another user's file in a sticky folder, unlinkat can still succeed when the remover owns the folder or is root. I want to fstat the folder every time. The ESTALE test then becomes a condition inside that one stat. I then reuse IsPlantedFileInSharedFolder with the folder's stat and the walked status, the same test the writer uses, and return a new code, kPlantedNotRemoved. I prefer this to a separate check because it keeps both paths on one definition. The identity check must still run first, so a swapped folder still answers ESTALE.

DescribeFileError needs a message for the new code. It shares the kPlantedNotWritten text and differs only in the ending, "not removed" against "not written". The header comments and the constant need to be updated too. RunExport now has to check the result and treat this code as a failed report, since the leftover file would otherwise be taken for this export's report. Tests should cover these cases. Another user's file in a sticky folder stays and gets the new code. The user's own file and the folder owner's file are still removed. A swapped folder still gives ESTALE.